During a show, nobody can look back at what happened on stage: port drops, lost devices, warnings, reconnections or notes released. Operators need a log, reachable from the RS232 menu, that shows the figures so far and each event with its time. That way problems can be understood after the fact.

The RS232 menu in the control spec table ends with "All outputs off" after the N7 separator. Its entries come from TControl and TCommand, and its captions come from Rs232MenuEntry. The text range for that enum currently stops at AllOutputsOff, so a new entry needs the range end moved. I'm adding a separator, N9, and a "&Log..." item, Log1, at the bottom of that menu. The item runs TCommand::Log1Click, and the model dispatches that to Log1Click, which opens the view's log. The menu is the natural home because the log is mostly about the serial link. A toolbar button would crowd the window.

The enum values N9 and Log1 must come right after AllOff1 so the table order stays consistent. The session's log callback refreshes the view, and ApplyLanguage refreshes it too, so the caption and contents follow the chosen language. A test should check three things: the item sits under RS2321 after the separator, it dispatches Log1Click, and its text resolves in both languages.